When a modal dialog is open and the user presses F1, the Settings Guide opens behind the dialog, where it takes no input. F1 should do nothing while a modal dialog holds the program, and should open the guide as usual once the dialog closes.

Today InstallHelp creates an application-wide F1 QShortcut on the main window. Its activated slot always calls OpenSettingsGuide with HelpContextAnchor(). Because the shortcut's context is Qt::ApplicationShortcut, it still fires while a modal dialog runs. The guide then appears but is blocked by the modal dialog, so the user sees a window they cannot use. The simplest fix is to check QApplication::activeModalWidget() at the top of the slot and return if it is set. I prefer this to changing the shortcut context. F1 should still reach any window when nothing modal is up, and the HelpAttacher setup for other windows should stay as it is.

A test should open a QDialog with exec() on top of the main window and press F1 inside it. It should check that the guide is either absent or hidden. It should then close the dialog, focus a control such as txtTreeSeed and press F1 again. This time the guide should be visible at that control's anchor, "controller-txtTreeSeed", which proves the block only lasts while the dialog is open.